Very deeply nested input can still crash the process with a C stack overflow instead of raising RecursionError. The recursive walkers rely only on the interpreter's recursion count, and on CPython 3.13 that limit allows more levels than a walker's frames fit into a thread's stack. Deep input should raise a normal RecursionError on every thread and never take the interpreter down.

Today `recursion_guard` only calls `Py_EnterRecursiveCall` and raises when the interpreter's counter trips. CPython 3.13 allows 10000 C levels, and a walker frame is heavy enough that a thread's stack runs out before that limit is reached. Lowering the Python recursion limit is not my call to make, so I'll measure the real stack instead. On Linux, `pthread_getattr_np` gives the low end of the current thread's stack. I cache that per thread in `thread_local` storage, compare it with `__builtin_frame_address(0)`, and report "nearly full" when less than 256 KiB remains. That leaves room for one more level plus the unwinding. The stack grows down on every platform we build for. Off Linux, or if the attribute query fails, the check returns false and the guard falls back to the interpreter count.

When the check fires inside the guard's constructor, `Py_EnterRecursiveCall` has already succeeded. I therefore call `Py_LeaveRecursiveCall` before raising the RecursionError with the `where` suffix, because the destructor never runs. A test should nest input deep enough to go past the stack and assert RecursionError both on the main thread and on a worker thread with a small stack.